The scripted database fake used by the DB queue tests has a data race: tests read its counters (discarded, storeCalls, step1, step2, made, released) while the background writer is still updating them. That race is undefined behaviour and can make the tests flaky or fail under a thread sanitizer. The counters should be readable safely mid-run.

ScriptDbControl currently keeps discarded as a plain int64_t and storeCalls, step1, step2, made and released as plain ints. The writer thread bumps them as it stores, and tests poll them concurrently, sometimes inside the onStore callback under the mutex m and sometimes probably without it. Mixing locked and unlocked access, or reading without any lock, is a race. I could require every reader to take m, but that is easy to forget, and plain counters fit std::atomic well, so I'll make them std::atomic<int64_t> and std::atomic<int>, brace-initialised to zero, and include <atomic>. I'm also including <string>, since opened is a vector of std::string and the header should not rely on another header pulling it in.

Atomics are not copyable, so any place that copies the control struct or assigns it wholesale breaks. Reset() needs a look so it stores zero into each counter. Code that pushes a counter into a std::vector<int>, like step1AtCall in APassAskedDuringADrainIsServedBetweenPortions, should call .load() explicitly. The existing tests, ideally run under a thread sanitizer, should confirm that no race is reported.